The command-line tool is the only place that can turn a set of opened files into a sheet (the tab-separated, CSV or JSON listing behind list and export) or into playlist entries. That logic is written against the tool's own file wrapper, so any other front end that wants the same listing, export or .m3u8 playlist has to copy it and will drift. I want the sheet text and the playlist entries built from the shared folder session instead, so every front end gets byte-identical output. The CLI output must not change: same header, columns, formats, byte-order mark and playlist lines.

Today the CLI file carries TableText, which builds a header from FieldNameOf and then a row per id. For each row it writes csv through CsvRecord, JSON objects through JsonString, or tab-separated lines with tabs and line breaks turned into spaces. Cells come from CFiles: KeyOf for the file name and Text(id, field) for the rest. Playlist builds its CPlaylistEntry list inline from files.Cell for length, artist and title and files.FullPath for the path, turning a length that is empty or "-" into -1 seconds. Both depend only on what the rows show, yet both are tied to CFiles, which is why nothing outside the command line can reuse them.

The plan is to move them into core next to the functions they already use. The sheet builder goes into the spreadsheet module beside CsvRecord and ReadSheetImport. The playlist builder goes beside PlaylistText. Both take a CFolderSession and a vector of RowId, and they read cells as CellOf(session.Rows(), table.RowOf(id), ColumnOf(field)). I considered keeping them in the CLI and adding a session-based copy for other callers. That would give two formatters to keep in step, which is exactly the drift I want to avoid. The command line then just calls the core functions with files.Session() and files.Ids(). I still need to check that CFiles exposes its session that way, and add an accessor if it doesn't.

Reading raw cells changes two things I have to handle. First, the genre column probably holds a genre code, so the sheet maps it through CMyMP3Tags::GenreName to keep genres by name, as the header comment promises. I should confirm this matches what files.Text gave before. Second, the file name comes from session.FileKeyOf. For the playlist, session.FilePathOf may be empty for a row. In that case I fall back to joining session.Folder() with the key plus ".mp3", so an entry never has a blank path. I should check that this agrees with what CFiles::FullPath produced.

Supporting work: Spreadsheet.h and Playlist.h forward-declare CFolderSession and include TableRows.h for RowId. The .cpp files pull in FolderSession.h, Fields.h, MyMP3Tags.h and cmath/cstdlib. In the CLI file, the includes that only served the removed code may become unused, which is worth a look. I am also adding ImportedValues to the spreadsheet module while I'm there. It decides which imported values actually change what a row shows, so a genre given by name and an empty cell over "-" count as no change.

Tests should pin the sheet output for all three formats: csv header and CRLF records, the bom bytes when asked, tsv with tabs and newlines inside a value replaced by spaces, and JSON as "[]" plus newline when there are no rows, with objects indented otherwise. Genre must appear by name and the key column must carry the file key, with rows in the order of the given ids. For playlists, tests should cover lengths of "-" and empty giving -1, rounding of fractional lengths, the path fallback when FilePathOf is empty, and the artist and title taken as shown.